Every outgoing remote call currently waits for the connection's I/O thread to read the reply and then hand it over to the calling thread. That costs an extra thread hop on every round trip, and chatty clients making many small calls pay for it each time. A thread that is blocked waiting for its answer should be able to read that answer itself. Incoming calls must still run only in the apartment that owns their object, callbacks into a waiting single-threaded apartment must keep working, and so must several threads waiting on one connection.

Today the I/O thread alone runs sd_bus_process under `busMutex_`. A caller registers a `Pending`, sends, and then blocks. If it is in an STA, it serves that apartment until the I/O thread calls `Complete`, which sets `replyTo`'s wake event. Otherwise it sleeps on a condition variable. So every reply is read on one thread and finished on another. I want the waiting caller to poll the connection's socket and run sd_bus_process itself. For that I keep the socket as `fd_`, taken from sd_bus_get_fd at construction, and add a private `Wait`.

While a caller reads, the I/O thread has to stay off the connection. A counter, `readers_`, exposed as `read_by_caller()`, lets the endpoint loop skip that connection's slot. A counter rather than a flag is needed because several threads can wait on the same connection at once. Whichever of them reads a reply completes it, and it has to wake the right waiter. So `Pending` now carries a per-thread eventfd that `Complete` writes under its own mutex, since the waiter's thread may end and close that fd as soon as it sees `done`. Once it stops reading, the caller probably has to wake the I/O thread so the connection is polled again.

Incoming calls parsed during a caller's read must not run inside sd_bus_process, even when they target the caller's own STA. The reader holds the lock there, and nesting the dispatch is fragile. So `RunIn` queues them instead of running them inline, and the apartment writes the waiter's eventfd when something is enqueued. Tests should cover sequential calls from STA and MTA threads, a callback into the waiting STA, two concurrent waiters on one connection, and a disconnect in the middle of a wait.